While an array migration or expansion is running, the drive being added to the array (drive 9 joining STRIPE in the end-to-end test) still looks free. The collected facts list it as a candidate for new arrays, and its device object reports it as available. A user could offer that drive to another array in the middle of an expansion. The drive should belong to the expanding array for as long as the migration runs. It should not appear as available or as a candidate until the expansion is over.

In this end-to-end test file, MigrateTurnsARaid0IntoARaid5 sends the expand-migrate command, ends the command, and then advances the simulated server until the migration finishes. Nothing checks the state in between, so the test never sees that the joining drive is still offered to new arrays. My guess is that availability comes only from array membership as the server reports it, and a drive in transit is not a member yet. I will make availability also account for a running expansion, so both the fact collection and RUIScsi::IsAvailable treat the drive as taken.

To test it, I check the state right after EndCommand and before advancing. The test calls CheckServer, collects the facts again, and expects facts.adapters[0].FindDrive(9) to return nullptr. It then looks up the device through the document's new Find, using kScsi and the key built from the server's system and 9. After a Refresh, IsAvailable should be false. Looking the object up by class and key, rather than through a pointer held from earlier, avoids a stale pointer, because CheckServer may rebuild the lists. The existing post-migration checks stay where they are, so the drive still ends up inside STRIPE.

I am also dropping PauseRequestsOfArraysAndDevices from this file. Pause behaviour is covered elsewhere, and the pause dialog is now tested in the sheet widget tests. Before removing the test, I need to confirm that its assertions on MakePauseRequest values for arrays and devices are covered somewhere else, or are no longer wanted. One edge case to check is that a drive only partly committed to a migration does not appear as available to spare assignment either.